Two tests check that a bulletin run yields on a snapshot while the window changes the issue. Each one repeats the same setup: a reference run, a yield callback that deletes the first article and appends two new ones, and counters for yields and screen refreshes. The task is to stop the copies drifting apart and to keep each test's intent readable.

Right now yieldsOnASnapshotAndHandsOver builds its own reference FakeBackend and runs Current on EveryCategory. It then runs again with a lambda that counts yields, records the ScreenRefresh count at the first yield, and mutates the issue by adding "新增" articles under "宏观动向" and "企业纵横". The Earlier test does the same but adds "国内行业". Both probably fall under one pattern. The only things that differ are the backend's setup (Earlier marks it running), the bulletin, the second added category, and the expected yield and refresh counts.

I'll move this into a shared testing helper next to EveryCategory. It returns a small result with the error, the yield count, the refreshes before the first yield, and both inserted texts. The caller still owns the backend, so it can set running beforehand and still inspect backend.log.calls for the hand-over sequence afterwards. The assertions stay identical: error 0, 5×11 yields, and 2×11+1 refreshes for Current. The inserted text must still equal the unchanged reference run, and that is the property the test really pins down. Both test files change together.